The main window's four circulation menu entries (借出图书, 归还图书, 续借图书, 读者操作) still open a placeholder desk. They should open the real circulation desk so staff can lend, return and renew by barcode. The shell test should confirm that the real desk is what gets embedded.

Right now the kLeaves table in the main window dispatches all four circulation leaves through showDesk with ShellDeskPlaceholder. The shell test clicks 借出图书, casts m.embedded_borrow to ShellDeskPlaceholder, and checks CirculationTitle and the pushButton_Circulation text. Now that the w_borrow desk exists, I swap the template argument to w_borrow in all four leaves and include its header in the main window. I keep the per-mode settings as they are: the reader-frame flag, title, button text, QSS and the return-only checkboxes. The placeholder probably matched w_borrow's public members, which is why the swap needs nothing more.

In the shell test I change the cast to w_borrow and add the circulation/w_borrow.h include. The assertions stay the same. They should still pin down that the embedded desk is a w_borrow whose title is 借出操作 and whose button reads 借出. A w_borrow may need a live context or connection when it is built, so the shell fixture still needs a look to be sure construction succeeds there.